The `atof` native needs clear, tested behaviour for two kinds of input. A byte above 7 bits should end the number, the way any other non-numeric character does. A long text should be read in full, however far into the string the number starts. Scripts can pass UTF-8 or other non-ASCII text and long padded strings, so `atof` should never misread them or drop part of them.

The current `AtofRoundsToTheNearestFloat` table holds only short ASCII texts as `const char*`. It covers rounding, overflow to infinity, underflow to zero, leading whitespace, a bare "2e" and a comma. It uses a `VoNativeHarness` of default size. Nothing in it checks that a byte above 7 bits stops parsing. Nothing checks a text long enough that a reader with a bounded copy or buffer might cut it short. The native probably has to be changed so that high bytes always terminate the number and long texts are read to the end.

To check this, I switch `Text` to `std::string` so I can build long inputs. The cases are 70 spaces before "3.5" and 140 spaces before "-3.5". That second text will not fit a default-sized harness, so I make it `VoNativeHarness h(200)`. I still need to confirm that `Put` accepts a `std::string`.

The non-ASCII cases fix the edges:
- "2.5€" gives 2.5.
- A minus followed by an Arabic-Indic three gives 0, because those digits are not accepted.
- "1.2e" followed by a superscript two gives 1.2, matching the existing "2e" case.
- A leading 0xFF byte before "1" gives 0.